The pager lives inside the guide and only the guide can use it. It also carries the guide's menu layout and its fixed "other keys: menu" hint. The game now needs the same scrolling pager for its own pages, such as help, where leaving goes somewhere other than a menu. The pager should become a shared piece with no guide-specific parts. The guide's menu and its paging must look and behave exactly as they do today.

Today the guide's page_in_pager opens the pager and clears the screen itself, then runs its own key loop. Each press reads the window size, passes the key to scroll with page_rows, and redraws through lay_out_pager. It returns true when a key is not a scroll key and false when wait_key reports None at the end of input. The pager file also holds lay_out_menu and Menu_Keys, which only the guide's menu uses. A second user of the pager would get the guide's menu along with it, and the same loop would be copied into every caller. So I'm moving the pager to pager/pager.h and replacing the guide's loop with a single page_through(pager) call. That call has to keep both return meanings, because the guide's menu relies on them.

The menu layout comes back into the guide unchanged, with Menu_Keys beside it, and it now needs screen/grid.h. It depends on put_keys and Key_Line_Colour, so those must be reachable from the pager header, which I still need to check. Its use of std::max may also need <algorithm> here.

The layout's edge cases stay as they are. A short window skips the leading wrapped rows so the answer row stays visible. The keys line is drawn only when count < grid.rows(). The cursor row is clamped with std::max(row - 1, 0).

Since the pager's hint now reads "other keys: " followed by leave_to, the guide probably has to set leave_to to "menu" when it opens a page. Tests should pin that the guide's pager still shows that hint and that paging returns false at end of input. They should also check that the menu on a short window shows its last rows with the cursor after the typed answer.